The saver window and the hosted guest window each carry their own copy of the machinery that carries a tick's drawing to the screen. Each wires itself into the surface's change notifications, keeps its own bookkeeping for the leftover paint pass and the flush to the X server, and handles closing and exposes its own way. The two copies have already drifted apart. I want one shared path from a tick to the screen: a single paint of what is pending, then one presentation of what the tick drew. Both hosts should get the same behaviour for ticks, exposes, closing and failures.

Today Presentation holds the SaverScene and a raw pointer to its canvas, and it installs two callbacks on the Surface. onPixelsChanged goes to surfaceChanged, which copies the changed region onto the window with show() and queues a finish. onPendingStarted also queues a finish. queueFinish either waits for the tick to finish it, using m_inTick, or starts a zero-interval single-shot QTimer so the GUI thread runs finishPendingLocked later. That function paints the pending area and flushes the canvas. On top of this, close() sets m_closed and unhooks onPendingStarted, and exposed() checks m_closed before marking anything pending. Guest does its own version with present(), flush(), a PixelWriter fallback and an error flag. It is the same job written twice, and its state is spread across flags and callbacks.

The root of the tangle is that the Surface pushes notifications out from whichever thread draws. Every host then has to work out where the drawing happened and when to flush. I would rather turn that around. The Surface collects what it drew into a region: drawDirect, drawBackdrop and paintPass add to it, and takeDrawn hands it over and clears it. The owner of the tick can then run the step and the leftover pass, take the drawn region, and give it to the canvas in one present(changed) call. For the server canvas that call copies the region to the window and makes one write to the server. For the in-memory case, a WrittenCanvas in Guest puts the pixels through the PixelWriter and flushes. That owner is a SceneDriver, shared by Presentation and Guest. I could instead keep the callbacks and move them into a common base class. That would keep the zero timer and the m_inTick re-entrancy dance, and the whole point is to be rid of them.

Presentation then becomes a thin locked front. start() builds the driver and hands it the canvas, seed and screen-size getter. tick() returns early when there is no driver or it is not running, and otherwise runs the driver's tick with the step inside it. close(), spriteAt(), redrawBackdrop() and exposed() just forward. exposed() can now convert the logical rectangles to device rectangles before taking the lock. The destructor only resets the driver under the lock, with no callbacks left to unhook.

The edge cases need care. A failing step must not lose what was drawn before it. So the step runs inside its own runHandler within the driver's tick, and the failure is reported while the driver still finishes and presents. The outer runHandler covers a failure in the driver's own pass or present. Exposes that arrive between ticks used to be painted on the GUI thread by the zero timer. Now the driver decides, probably by marking them pending for the next tick's pass. I need to check that the timer thread's interval keeps that delay small enough to look right. After close, exposes and ticks must paint nothing. That used to be m_closed's job, and now it belongs to the driver's running state.

Other pieces move with this. Surface::MarkPending no longer calls onPendingStarted, and the callbacks go from the header. Guest drops m_scene, m_canvas, m_writer and m_toldOfErrors in favour of the driver. The comment describing the tick flow should name the driver as the tick's owner and present() as the single trip to the server. The note about the lock rules is down to one rule now that the timer and its thread restriction are gone.

Tests should pin down several things. One tick ends in exactly one present, covering the union of everything drawn, including the leftover pass. An expose marks the area so that it gets painted and presented. Nothing is drawn after close. A throwing step still presents the earlier drawing. The animation test that captures pixels after the first paint pass needs a MemoryCanvas subclass that watches for the clip change, since there is no callback left to hook.